Judging entries in a tree deeper than the system can name is wasteful. Each file is first tried on its own and only then by its folder, and every climb records all the folders it passes. A folder already judged below should be recognised at once, and a file should simply be judged by the folder it sits in.

Today `look_at` calls `sys_fd_lies_under` on the entry first. Only when that fails with ENAMETOOLONG does it try the folder, so every deep file pays for a failed attempt. `climbs_to` keeps a `passed` vector and, when the climb reaches root, adds every folder on the way into `below`. `sys_fd_lies_under` only consults `below` indirectly, through the climb, after trying the real path. I want `below` to hold the folders that were actually judged, that is, the start of each successful climb. `sys_fd_lies_under` should then check that set by folder identity before doing anything else. A folder met again then ends at once, whether on its own or part-way up another climb.

In `look_at`, a non-link entry is judged by itself only if it is a folder, and by its folder otherwise. A file has no ".." to climb, and its place is its folder's place anyway. The up-front check has to tolerate an empty or absent set, and a failing `sys_folder_id`, by falling through to the usual path. The header comment must say the set holds folders found below that are met again directly or on the way up. Tests should cover these cases:
- A file deeper than the system names is judged below through its folder.
- A second folder under one already judged stops at the cached entry.
- A folder outside the root is still reported as not below.